In the fishing minigame, the pause that follows the fifth and last bite starts one frame late. When the last bite ends, by a catch or a miss, that frame ends there, so the end timer only begins counting on the next frame. The wanted behaviour is that the closing pause counts from the very frame the last bite ends. That way the scene change and the following dialogue come at the right time and do not drift by a frame's length.

Today UpdateFishing runs the bite logic while BitesPlayed is below Bites. It lowers the wait timer, returns early if no window is open, lowers the window timer, and then either ends the bite with a catch (ClickCount at PressesToCatch or more), ends it with a miss (the window timer below zero), or sets UseReady. Every path then returns. So in the frame where EndBite raises BitesPlayed to Bites, the function returns before reaching the part that clears UseReady and lowers ClickEndTimer. The pause after the fifth bite therefore loses a whole frame.

I'll move the bite body into its own function in the anonymous namespace and call it when bites remain. After the call I'll test BitesPlayed against Bites again and return only if bites still remain. That lets the end-pause code run in the same frame the last bite finished. Moving the body out keeps the early return for "waiting for a bite" local to the bite step, so it no longer skips the pause. An else branch would not work, because it would not re-check the count after EndBite raises it. The order stays as it was: a catch is tested before the window expiry.

A test should drive 30 ms frames from BitesPlayed at 4 with a window about to close. It should check that the miss sound plays once in that frame, then count the frames until FishingActive clears, and check SceneIndex and MessageIndex afterwards. The frame-level fishing model in the tests has to mirror the same fall-through, so that it stays in step with the game.